The restore journal in the platform layer reaches into the program's lifecycle constants to learn which registry key under HKEY_CURRENT_USER holds the desktop values the program changes, and what file name the program gives its wallpaper. The platform layer therefore depends on lifecycle code, which is the wrong direction, and the journal cannot be built or tested without the program's own constants. The journal should receive both facts from whoever creates it: the Windows entry point, the Linux entry point and the simulator. It should then have no dependency on the lifecycle headers.

Today the journal's source includes "lifecycle/program_constants.h" and uses two values from it, kDesktopKeyPath and kWallpaperFile. The key path is used in three places. ReadDesktopThrough opens it for reading to fill a DesktopRecord. WearsZinnaLook opens it to read the wallpaper value. Apply opens it with RegOpenKeyA to write saved values back or delete them. The wallpaper file name is used only in ZinnaWallpaperPath. That function asks GetWindowsDirectoryA for the Windows directory, retries with a larger buffer if the first one is too small, and appends the name. The resulting path is compared, ignoring case, with the current wallpaper value to decide whether the desktop still shows the program's look.

The cause is plain: a platform component reaches upward for program knowledge. The journal's logic needs only two strings. It does not care that they are the program's constants, so these two strings are the whole interface I need.

I will bundle them into a small struct in the journal header, ProgramDesktop, holding keyPath and wallpaperFile. The header comment will say the key lives under HKEY_CURRENT_USER and that the wallpaper name is appended to the Windows directory with its backslash included. That last point matters because ZinnaWallpaperPath just concatenates the two parts. RestoreJournal takes the struct by value in its constructor, placed after desktopName, and stores it as program_. ReadDesktopThrough is a free function used inside the readUserDesktop callbacks, so it takes the struct as a const reference. ZinnaWallpaperPath gets the file name as a parameter. I considered two other options. One is passing two loose strings everywhere, but one named struct keeps the pair together and makes call sites easier to read. The other is making the key a template or compile-time parameter, which buys nothing here. Because the struct owns copies of the strings, the journal never holds a pointer into a caller's strings.

Every place that creates a journal has to change. The Windows wWinMain builds a ProgramDesktop from the lifecycle constants, passes it to emplace, and captures it by value in the lambda that calls ReadDesktopThrough. The Linux main defines a file-level kProgramDesktop and uses it both in ReadUserDesktop and at construction. The simulator's SimWorld builds the struct inline when it constructs the journal. Each of these now includes program_constants.h itself, because it is the one supplying the values. The journal's source drops that include. Other users of ReadDesktopThrough or the constructor, such as tests, probably need the same update, and I still need to find them.

The behaviour should not change when callers pass the same constants as before. Apply still skips Unknown values and still skips a value whose key cannot be opened. WearsZinnaLook still returns false when the key cannot be opened. There are two edge cases. An empty wallpaperFile would make the comparison target the bare Windows directory, which probably never matches a real wallpaper. A wrong key path makes every opened read fail, so recording would mark values Unknown and Apply would leave them alone. That is harmless, but callers need to pass the right values.

A test should construct a journal with a ProgramDesktop that deliberately differs from the program's constants: a custom key path and a custom wallpaper name. It should then check three things. Recording reads from that key. Recover applies a journal only when the wallpaper equals the Windows directory plus the custom name, ignoring case. Apply writes under the custom key. A second check should confirm that the existing simulator and entry-point flows behave exactly as before.